Screen readers don't follow our custom menus properly. While a menu is open, moving between rows should be read row by row. When the menu closes, the reader should be brought back to the control that has the keyboard focus. Today each row is only spoken as a string pushed through the speaking widget's accessible name. Keyboard users relying on assistive technology lose track of where they are.

At the moment the accessible announcer takes a speaker widget and a text. If the text differs, it writes the text into the widget's accessible name. If the text is the same, it fires a NameChanged event so the text is spoken again. That reuses the name as a speech channel. It also changes what the widget really is to the reader, and it never tells the reader where attention is. I'd rather report the row or subject itself as the focus. The reader then reads its real name and description, and it knows which object is current. So announce takes just a subject and raises a QAccessible::Focus event on it. A null subject is ignored.

The reader also has to be told to go back once the menu closes. I'm adding returnToKeyboardFocus, which announces QApplication::focusWidget(). If nothing has focus, that is null and the call does nothing.

Every caller that passes text has to move to passing the widget. The recording announcer in the tests must record the subject's name and description, plus a marker for each return.

An on-screen test over the accessibility bus should pin this down. Opening a menu reads the selected row. Each arrow key reads the next row. Esc reports the trigger chip as focused again.